When a run is killed part-way through putting a set of output files in place, the folder can hold files from two runs until another write happens there. Opening a listing should first settle any such half-done set in the listing's folder, so the outputs seen beside it are consistent.

Today openListing goes straight to openListingFile and reading. Sets of several outputs are now committed with a journal of renames in their one folder. An interrupted set is only settled when PendingFiles::add next locks that folder for writing. Outputs usually sit beside the listing they came from. So someone who only opens a listing after a killed run could see a mix of old and new files, or a leftover journal, until they write again.

The simplest fix is to call settleInterruptedSetIn on the parent of the listing's path before the listing is opened. Settling there is a guess at where outputs live, not a guarantee, and I note that in a comment. Two edge cases need checking. A bare file name gives an empty parent path, and I need to confirm settleInterruptedSetIn treats that as the current folder or tolerates it. Settling presumably locks the folder, so a concurrent writer makes opening wait. The header comment on openListing should mention the settling. A test should leave a journal and temporaries in a listing's folder, open the listing, and expect the set completed and the journal gone.